Loading a PNG or JPEG in the engine keeps the whole picture in memory twice. The shared decoder fills its own buffer top row first, then the engine allocates its image and copies every row across in reverse order. For large pictures that doubles peak memory and adds a full copy pass. The engine should get the decoded rows written straight into its own image memory, bottom row first. A refusal should leave the engine image empty, as it does now. Existing callers of the plain PNG and JPEG decoders must see exactly the same results as before.

Today `DecodeJpeg` clears the image, checks the header, then sizes `rImage.frames` to one frame. It resizes that frame's pixel vector to `RowBytes() * nHeight`. `JpegReadRows` then writes each scanline at `output_scanline * nRowBytes`, top first. On the engine side, `StoreBottomUp` picks a texture format from the channel count and calls `image.Allocate`. It then memcpys every row from the decoded frame into the reversed position. So two full-size blocks are live at once, and the only reason is that the decoder insists on owning the memory.

My plan is to let the caller say where the rows go. The caller passes a small target holding a `place` callback and a `bBottomUp` flag. The decoder calls `place` once, after every header check has passed, with an image that has size and layout but no frames. The callback returns the block to fill, or null to refuse. Flipping in place after decoding would still need the decoder's own buffer, so it saves nothing. Keeping the copy is exactly what I want to drop.

For JPEG, the row index becomes `output_height - 1 - output_scanline` when bottom-up. The plain `DecodeJpeg` becomes a wrapper over a shared `DecodeToFrame`. That helper places into a local vector and swaps it into a single frame only on success, so existing callers get the same frame as before. PNG gets the same treatment: its row-pointer table already allows reversed order for free. The header declares the two `Into` functions and `RowTarget`. The include moves from `SizeCheck.h` to `DecodeSteps.h`, which has to declare `DecodeToFrame` and probably still `CheckSize`.

Writing into someone else's block makes the layout assumptions matter more. Before, only `output_components` was compared with the channel count. Now I also require `output_width * nChannels` to equal `nRowBytes` and `output_height` to equal `image_height`. Otherwise a mismatch could run the row loop past the end of a block sized from the header. If `place` returns null, I put "JPEG: no memory for the pixels" into `err.acError` and skip reading. `jpeg_destroy_decompress` still runs, and the failure path clears `rImage`. The existing error handling there probably already copies `acError` into the notes, but I want to confirm that. The engine's target returns null for channel counts with no texture format, which replaces the old `uFormat == 0` check. A refusal can leave the block half written, which the header comment will say. The engine's new `Kept` resets the image whenever decoding failed and still logs libpng warnings.

Tests should pin down several things:
- `DecodeJpeg` and `DecodePng` give byte-identical frames to before, for grey and colour files.
- Decoding the same file with `bBottomUp` true gives the rows of the top-down result in reverse order.
- `place` is called exactly once per good file, and never for data that fails the sniff or size checks.
- A `place` that returns null makes decoding fail with the no-memory message and an empty header.
- In the engine, a truncated JPEG leaves the image reset rather than holding a partial picture.